When a large job is opened, replaying the journal can take a long time. During that time the progress display shows nothing: the bar sits still with no records. Users should see how far the journal read has got, in percent, before export starts.

Right now dbAccess::Replay loops over ReadTransaction until the model fails or the journal ends, and it reports nothing along the way. The only progress callback runs once per record written, so the whole reading phase looks stalled. I'll let callers set a plain function pointer on dbAccess, which Convert can pass through from its options. Replay calls it at every hundredth of ReportedFileSize, with the step clamped to at least 1 byte so empty or tiny files work, and calls it once more after the loop with the final ReadPosition. A plain pointer fits the tool's thread-local current-job pattern, and it keeps std::function out of the header.

The tool side stores a reading percent per job, sets it back to -1 once records start and after the conversion, and renders "reading the journal" for a single job. With several jobs it appends a count of the jobs still reading. The test opens the large flushed journal and checks four things: at least 50 reports and no more than 102, sorted order, and a last report equal to (size, size).